The way files go into a replacement group reads badly. The free helper that closes a stream and puts its replacement in the group is named like a past participle, "joined", and the group's result enum is called Joined. Comments speak of files "joining" the group. Callers in the batch run read as if they ask whether something already happened. The wording should say plainly that a file is added to the group, with the same behaviour as before.

In the batch run, `finishMap` and `renumberOne` call `joined(files.group, ..., Phase::InPlace)` for a run in place. That call closes the stream, hands its replacement to the `ReplacementGroup`, and gives back an `Outcome`. A call like `if (Outcome o = joined(...))` reads as a question about the past, not as an action. The group's own `add` returns `Joined::Yes/Unchanged/Failed`, and the comments on `BatchFiles::inPlace` and `putAllInPlace` talk of files that "join". The undo code has the same pattern in `joinOldContent`.

I am renaming this to the verb the group already uses. The helper becomes `addToGroup`, the enum becomes `ReplacementGroup::Added`, and the undo helper becomes `addOldContent`. I am rewording the comments in this file to say "added to the group". The arguments and the `Outcome` handling stay exactly as they are. I am not bending the word "add" toward "join"; `add` is the existing member name, so matching it keeps one term throughout. In the replacement group's implementation, the include of `run/placement_update.h` goes, and the undo file drops its own include of that header. This file needs an include of `run/script_report.h`. That is probably because something it uses was coming in through those headers before; I should confirm which name needs it.

Behaviour must not move. The dry-run guard in `renumberOne` stays, and so does the `!files.map.created()` check in `finishMap`. A test for this is light: the existing in-place and undo tests should pass unchanged. The build has to catch every remaining use of `Joined` or `joined` in other files.